Today the settings load and the save and restore of the folder tree only work through the main window. Each takes the whole form object. A second front end that has its own tree, file grid and check boxes cannot reuse them without building a main window. I want those routines to work with any set of those controls, so another front end can load settings and round-trip the tree. The main window should still be able to trigger a settings load itself.

At present `LoadRegs`, `GetSysDrives`, `StoreTVinReg`, `LoadTVfromReg`, `FillFileGrid` and `FileGrid_DblClick` all take the form `w.f` and reach into it for the state, the tree, the grid and the check boxes. That ties them to the main window. The fix is to have each one take only what it touches. `LoadRegs` gets the `ProgramState`, a callback and the two show-dirs and show-files boxes. `GetSysDrives` gets the state and a `DirTree`. `LoadTVfromReg` and `FillFileGrid` get a list-controls object that bundles the state, status output, tree, grid, pattern box and subfolder box. The form keeps a `LoadSettings()` member and a `List()` accessor, so main-window callers stay short.

I choose this over handing every routine a smaller base class of the form. Explicit arguments make the dependencies visible, and a bare host can supply them without inheritance. In this settings-load test file every `LoadRegs(w.f)` becomes `w.f.LoadSettings()`. The checks should stay as they are: defaults written on first run, stored values applied, a numeric split read, and bad text stopping the rest of the load with one message. The same rewrite is needed in the tree-state, store-fault, non-UTF-8 and timing tests. A new test should build a tree, grid and boxes with no window, save and restore through them, and compare the result with what the main window produces.